Several of the accessibility object's IAccessible methods each build the same CHILDID_SELF VARIANT by hand before resolving themselves. These are get_accParent, get_accChildCount, get_accFocus, get_accSelection and accHitTest. The copy-pasted three-line setup clutters every method and invites drift: a future method could forget to set vt or use the wrong id. I want that self-resolution expressed once and reused, so each method reads as "resolve myself, then do the work." Behaviour seen by screen readers and other MSAA clients must stay exactly as it is.

Right now CAccObject resolves either itself, its n-th child, or any window control by negative id through a single private Resolve(const VARIANT &child, Target &target). It fails when the window or the control has gone away. The methods that only ever act on the object itself repeat the same preamble. They declare a local VARIANT self, set vt to VT_I4, set lVal to CHILDID_SELF, then call Resolve(self, t) and return early if it failed. That preamble appears in get_accParent, get_accChildCount, get_accFocus, get_accSelection and accHitTest.

There is no bug behind this. The issue is duplication. Each copy is three lines of ceremony whose only meaning is "me", and a stray mistake would be easy to miss in review. Leaving vt uninitialised or typing a different constant would make Resolve take another branch, and the method would return errors or resolve the wrong target.

I'll add a small private inline helper next to Resolve's declaration, ResolveSelf(Target &target) const. It builds the CHILDID_SELF VARIANT and forwards to Resolve. Making it delegate, rather than giving it its own lookup, keeps a single code path. The window-alive and control-alive checks, and the choice between client and control targets, stay inside Resolve and apply to self in exactly the same way. I considered a different route: exposing a Resolve overload that takes a LONG child id. That would touch more call sites, including the ones that really receive a caller-supplied VARIANT. Building a shared static VARIANT constant is another option, but it felt heavier than a four-line inline method. It also makes the constness of the VARIANT argument matter less obviously.

The helper uses a plain VARIANT with only vt and lVal set, which is how the existing copies do it. VariantInit or VariantClear aren't needed, because VT_I4 owns no resources. Everything the callers do after resolving stays as it is. This covers the OBJID_WINDOW lookup in get_accParent when t.client is true, the ChildCount call, the GetFocus comparison against Window() with its S_FALSE, the IListOwner/IContainer queries in get_accSelection, and the ScreenToClient conversion in accHitTest. The early return on FAILED(hr) still comes before any output is written past the initial null/VariantInit, so failure results don't change.

Other methods that take a varChild, such as get_accState and accNavigate with varStart, keep calling Resolve directly with the caller's VARIANT. This refactor shouldn't change them. I'll still scan the rest of the file for any other hand-built CHILDID_SELF VARIANT I might have missed, and switch it over too if it exists. Nothing outside the class should need changes, since both the helper and Resolve are private.

For testing, the behaviour to pin down is equivalence. Each of the five methods must return the same HRESULTs and outputs as before. With a live window they should give a correct child count, parent dispatch, focus and hit-test results. After the window or control is destroyed, each of them must still fail through Resolve instead of touching stale state. A quick check with an accessibility inspector against a list control covers selection and focus. A test that calls the methods after tearing down the paint manager's window covers the failure path.